Several source files each carry their own private copy of a small helper that wraps QCoreApplication::translate with the "tarvel" context, so that operator-facing text can be translated. The calibration page builder is one of them, and so are the layout-widths/backdrop settings, the printer-offset settings and the backdrop image reader. These copies must be kept identical by hand, and any future change to how text is translated would have to be made in each one. Every user-visible string should instead go through the project's one shared translation entry point, with no change in the words the operator sees.

Right now the calibration page file defines, in its anonymous namespace, a function tr(const char*) that calls QCoreApplication::translate("tarvel", text). It includes QCoreApplication for that reason only. Every string on the page goes through it: the title from calibrationPageTitle, the five heading lines in printCalibrationPage, and the two labels beside each cross, "X %1  Y %2" and "(%1 mm, %2 mm)". The same four-line helper appears in other files as well, often with a comment saying it is what the operator reads when something fails. The project already has platform/words.h with Words::tr, and code such as the batch printing commands and RunView already calls it.

So I will drop the local tr and the QCoreApplication include here. I will include platform/words.h and call Words::tr at each call site. The .arg chains stay as they are, and so do the number formatting, 'f' with one decimal for millimetres, and the line layout. I could keep a local tr that forwards to Words::tr, which would make a smaller edit. But that would only be another thin wrapper to keep in step with the shared one, and writing Words::tr at each call also makes it plain which entry point the text goes through. That matters to anyone grepping for translatable strings or setting up lupdate.

One thing I need to check: does Words::tr use the same "tarvel" context? If it uses a different context, strings that already have translations would lose them. I expect it does, since other files already rely on it for operator text, but I should look at words.h before I finish. The same change belongs in the settings code for layout widths and backdrop, the printer-offset saving code, and the backdrop image reader, where each tr call in a Failure message or fail() reason becomes Words::tr. I also need to confirm that no file still needs QCoreApplication for anything else before I remove its include.

A test should pin down that the visible text does not change. calibrationPageTitle() should still return "Calibration page". A calibration page printed to a recording PrintDevice should still produce the heading lines with the printer name and offset filled in, and cross labels such as "X … Y …" and "(… mm, … mm)" with one decimal place. If a test translator is installed for the "tarvel" context, it should still apply to these strings.